The About box grows taller whenever the settings path takes more than one line or the permissions warning appears, even when the panel still has empty space below to hold it. That wastes space and makes the dialog jump in size. It should grow only by the amount its contents actually overflow the panel.

Today LayOutSettingsFile sizes edtSettingsFile to its document height and sets grow to pathHeight minus 13. That bakes in the assumption that a one-line path is 13 pixels and sits right at the panel's lower edge. When the warning shows, lblSettingsWarning is placed 4 pixels under the path and grow goes up by 4 plus its height. Nothing compares this with the real height of pnlAbout, so any spare room below the path is ignored. The dialog then grows for the warning alone, and it can also grow by the wrong amount if a line is not 13 pixels tall.

Adjusting the constant would only move the same fragile guess around. Instead I'll track the actual bottom of the content: edtSettingsFile->y() plus pathHeight, then extended by 4 plus the warning height when the warning shows. The growth becomes bottom plus a 4-pixel margin minus pnlAbout->height(). The existing early return when grow is at most zero covers the case where everything fits. The test should keep asserting that a long multi-line path enlarges the dialog beyond kClientHeight. It should still check that the warning text mentions chmod 600, but it should no longer require the warning by itself to make the dialog grow.